Today the SIEM token and authorization helpers decide on their own when to give up. They read a thread-wide "current stop" or the detection pool's token, and getAuthorizationHeader even fetches its own copy of the settings. A caller therefore cannot cancel a token wait or a token request directly. A delivery may also get a header built from different settings than the ones it posts with. Every caller should pass in its cancellation, and a delivery's header should come from the same settings copy the delivery uses.

Right now tokenForScopeWith builds its stop token from currentStop(), and fetchOAuth2TokenForScope sets req.stop the same way. graphGet goes through getTokenForScope but uses detectionStopToken() for its own request. So which stop ends a token refresh depends on whatever the thread happens to have installed. A Graph call from a detection task probably does not cancel the token fetch it waits on unless both sources agree. getAuthorizationHeader takes no settings and no stop. sendToSIEM reads getSIEMConfig, checks credentialsAllowed against that copy, and then asks for a header that is probably built from another read of the settings.

I want a std::stop_token parameter on fetchOAuth2TokenForScope, getTokenForScope and tokenForScopeWith, passed down to net::httpDo(req, stop). getAuthorizationHeader should also take the delivery's const SIEMConfig&. I am choosing explicit parameters over keeping the thread-local lookup because that lookup is what lets the two stop sources drift apart. The header also needs <stop_token>. The callers change with it: sendToSIEM, forwardToSIEM and graphGet take a stop and pass it on, and the includes of enterprise/stop.h and detection_pool.h can probably go. Any other caller of these helpers still needs checking.

Tests should pin down a few things. A stop requested before or during the refresh wait returns an error and leaves the cache untouched. A stop during the token request ends it at once. The Authorization header reflects the cfg that was passed in, even if the stored settings change in between. The generation rule still keeps a token out of the cache after clearAllTokenCaches.